Several places that build ffmpeg command lines each carry their own copy of the code that formats a time for -ss and -t to six decimals. This covers the video take's sound reader, the sound decoder and the encoder command. The copies could drift apart. There should be one shared way to spell an ffmpeg time, to the microsecond, so that every command agrees.

In this file, `secondsText` formats a double with snprintf "%.6f" into a 32-byte buffer. The take sound's decode command uses it for the optional -ss, which is only added when `from` is above zero. It also uses it for the -t length, which is the frame count over the rate plus 0.1 seconds. The encoder command has an identical helper under the name `seconds`. The sound decoder builds the same string inline. Three copies of one formatting rule invite one of them changing alone, and then commands would disagree on precision.

I'll put a single function next to `ffmpegFile` in the toolkit, since both exist to serve ffmpeg arguments. Each caller then uses it. The local helpers go, and so does `<cstdio>` wherever it was only there for them. The toolkit source gains that include. The output format stays exactly "%.6f", so the command lines should not change. A unit test should pin the spelling: 1.5 gives "1.500000", and the seventh decimal is rounded away.